When a file or folder name contains bytes that are not valid characters (shown with U+FFFD), renaming it in the shell list or the folder tree goes wrong. Pressing Enter without changing anything, or typing only around those bytes, ends up with the replacement character on disk instead of the original bytes. The name should survive the rename editor intact. An untouched name should rename nothing, and an edit around the bad bytes should keep them.

Today both models answer Qt::EditRole with the same text as Qt::DisplayRole. In the list model that text goes through ToQString, which runs the name through ShownFileName. In the tree model it is node->Text, which is built the same way. So the editor receives U+FFFD where the name carries its undecodable bytes as U+DC80..U+DCFF. Whatever comes back from the editor has already lost those bytes, and the rename writes the replacement character to disk. I'll split the two roles. DisplayRole stays as it is. EditRole returns the raw WideString through a small EditedText helper. For the tree, the raw name comes from a new THyShTreeData::InFolderName, the in-folder display name, rather than from the shown node text. The editor still draws those code units as U+FFFD, but keeps them, so text typed around them leaves them in place.

Sanitizing at the rename side instead would not work, because the bytes are already gone by the time the editor returns. RenameRow and RenameNode also need to treat a name equal to the current one as a no-op instead of calling SetNameOf. RenameNode should report success only on S_OK and rebuild node.Text from InFolderName. A test under a UTF-8 locale should cover both cases. Enter on an unchanged name with bytes like \xFF\xFE must leave the file as it is. Inserting "2" before the extension must keep the \xDC byte in the new name.